The new lazy array class is reachable only as `zorva.array.LazyArray`. It is not on the top-level package, the way `Array` and `Tensor` are. Users who work from the top level should be able to reach `LazyArray` there too, so the package surface stays consistent.

Today `init_top_module` registers the vector, array and tensor classes on the package itself. It then attaches the fatal-error class by attribute only. The array submodule's initializer is gaining `lazy_array_type`, along with the mmap array and the two chunk-iterator types. The top module knows nothing of any of them, so `LazyArray` is missing at the top level even though its peers `Array` and `Tensor` are there. The fix is to include the lazy header and add `arr::lazy_array_type` with `py::module_add_class`, right after the tensor. I use `module_add_class` rather than setting a plain attribute as for FatalError because the lazy array is meant to be a listed public class.

I am adding only the lazy array, not the mmap and iterator types. Those are reached through methods such as `MmapArray.mmap` and `chunks`, so they can stay under `array`. One thing still needs a look: if `module_add_class` also records the name in the top module's `__all__`, the tests that check that list need `LazyArray` added. A test should assert that the top-level `LazyArray` is the same object as `zorva.array.LazyArray`.